The date-time picker with a format of its own misreads or refuses some text it should accept. If the day is not part of the format and the value sits on the 31st, typing a shorter month is refused instead of landing on that month's last day. A two-digit year in a short-year format is placed around today, not around the value's own year. Typing "26" into a four-digit year field gives year 26. When typed text cannot be read, the unreadable text stays in the field over an unchanged value. The field should show the value's own text again.

In TFormatReader, fields the format does not show keep the value's parts, so FDay holds the old day. When the format shows only month and year, typing February over a value on the 31st leaves day 31 in February, and the date is refused. I want to note whether the format actually read a day. Only when it did not, and the month is 1 to 12 and the year at least 1, I cap the day at DaysInAMonth for that year and month. A day the user typed explicitly must still be refused when it is out of range. Silently moving it would hide the mistake.

Year() has two problems. With one or two letters, the century comes from a base of today's year minus TwoDigitYearCenturyWindow. A short year the person left untouched, such as "20" from a value in 1920, then jumps to another century. FYear probably still holds the value's year at that point, so for the format's own short year I use it as the pivot. With three or four letters, the code simply reads up to four digits, so "26" becomes year 26. I read the digits the same way in both cases and look at how many were consumed. Two or fewer go through the window. For a four-letter field, the pivot is today, which matches the platform's date reading for a short year. The arithmetic stays the same: round the base down to the century, and add 100 when the result falls below the base and the window is positive. One consequence is that year 1 under a four-digit format must now be typed with more than two digits, as "0001". The table row with "day 30 of 6, 1" needs updating to that.

In DoExit, CheckText runs first. With the picker's own format, refused text is currently left standing. After CheckText, I call Rebuild when text checking is on, the format is not blank, the text is not blank, and the text is not the picker's own last text. Successfully read text has presumably already been rebuilt, so this only catches refusals. Blank text stays blank. The refusal box should still appear once.

The tests should cover several things. "xyz" should come back as "10.10.2010" while the value stays unchanged. An "mm.yyyy" entry over the 31st should clamp. A typed day 31 in a shorter month should still be refused. A short year in a "yy" format should stay in the value's century, and a two-digit year typed into "yyyy" should be placed by the window.